The JPEG writer only checks its settings when it encodes an image. A command-line tool therefore has to read the whole input image before it can report a bad quality, conflicting scans and sampling factors, or a comment that is too long. I want the settings checked on their own, with no image involved, and with the same exception types and messages. That way the tool can reject bad settings up front, as a command-line error.

Today JpegWriter runs its checks inside EncodeImage. The quality goes through BuildQuantTables and everything else goes through CheckSettings, and the image size is checked separately in CheckImageSize. A caller cannot reach the settings checks without an image in hand. I'll add a public ValidateSettings that builds throwaway luminance and chrominance tables from quality_ and then calls CheckSettings. Reusing those two paths means nothing new is written that could drift from what encoding throws. I'm not making it const, because CheckSettings or the table builder may not be const; that still needs a look.

The existing Refusal cases are the tests to pin down. For every refusal except one caused only by image size, ValidateSettings must throw the same exception type with the same message. Cases with a width or height of 0, or above 65535, must not throw. Every Accepted configuration must also pass ValidateSettings without throwing. The CLI side changes as well: settings failures such as Quality0, Factor5, ScanTwice and GrayWithoutY now exit with 2 as a bad command line, while a corrupt BMP still exits with 1.